The generator of varied file names used by the tests and benchmarks fills its name patterns incorrectly. Patterns that use only some of the show, season and episode markers receive the wrong values in them. Every generated name should carry the show, season and episode that its markers ask for, so the inputs are realistic and predictable.

Today variedNames picks one of several forms and fills it with a single three-value QString::arg call that passes the show, season and episode. The multi-argument arg does not match values to marker numbers. It hands the first value to the lowest-numbered marker present, the second to the next, and so on. A form without %1 therefore gets the show name where %2 (the season) should be, and the season where %3 (the episode) should be. The bug shows only as a runtime warning from QString::arg about missing arguments, but the names no longer mean what the forms intend.

I replace each marker explicitly instead: %1 becomes the show, %2 the season and %3 the episode. Each form takes only the values it names, and a missing marker simply stays unused. I chain replace calls on a copy of the form. Because %1 is replaced first, a show name containing "%2" would be rewritten by the later steps. That is probably not a concern with the fixed show list, but it is worth a check. A test should assert that a form using only %2 and %3 produces the zero-padded season and episode in the right places.